At start, the filter waits at most a few seconds for the first managed policy to be applied and then carries on. With a long rule list or a busy machine, the rules and the profile's settings may not be in force when that wait ends. A flow decided in that window can then be allowed even though a block list denies it. Start should return only once the rules and the profile's settings decide flows, however long that takes. Only the slow part, cutting a full history down to the profile's retention, should be left to finish in the background.

Today applyManagedPolicyHere does everything in one pass on the strand. It books the intake under the outgoing policy, stores managed_, and updates the runtime's prompt policy and lifeline. Then, if historyRetentionDays is set, it awaits setHistoryLimitsHere, and only after that does it update prompts-enabled. Because the context's start waits on the whole application with a fixed timeout, a slow history rewrite and a slow rule load look the same to it. It can return before flows are decided by the rules. I want to split the coordinator's side into two steps, each spawned on the strand the same way applyManagedPolicy is. takeInManagedPolicyHere covers everything up to and including the runtime updates. updatePromptsEnabled moves into it, so prompts reflect end-user visibility as soon as the settings are in. applyHistoryRetentionHere does only the retention cut. applyManagedPolicyHere just awaits both, so other callers keep the same combined behaviour.

Keeping one call and racing a timer would not help, because the point is a guarantee and not a shorter wait. The context needs a signal between the two steps. It must block on that signal without a limit, then give the retention step whatever is left of a now-configurable firstPolicyWait. The context's firstPolicy also has to handle failure before that signal: start must not hang waiting on a promise nobody sets. A test should start with a zero wait and a deliberately busy engine thread, decide a flow right after start returns, and expect the rule's deny, not an allow.